When a run cannot use the user's own private temporary folder (no home, or another user's file sitting on the fixed name in the shared temporary folder), it gets a fresh folder of its own that is meant to go when the run ends. If the run is killed or crashes, that fresh folder and the working files inside it stay behind for good, because the next start's clean-up never looks there. I want later starts to find and remove the fresh folders of runs that have ended. A fresh folder still in use by a live run must never be touched.

Today the header says a fresh folder made by mkdtemp serves the run when no fixed private folder can be had, and that it goes at the run's end. That only holds for a run that ends normally. workingFolderPlaces names privateTempFolder(), the Stelvano-<user id> folders in $TMPDIR and in the system's temporary folder, and the fixed private folders. It does not name any fresh folder but this run's own. So removeEndedWorkingFolders is never asked to look inside one. A killed run leaves its fresh folder, working folder and working files in the shared temporary folder, and nothing ever reclaims them.

The fix has two sides. Clean-up has to be able to find these folders, and it has to tell a dead run's folder from a live one's. For finding, I give the fresh folder a recognisable shape, Stelvano-XXXXXX. workingFolderPlaces then also names folders of that shape that belong to this user, are not links, and have mode 0700. For telling them apart, I reuse what working folders already do: an exclusive lock on the open folder itself. The system drops that lock however the process ends, so a folder whose lock can be taken belongs to a run that has ended. Notes of process ids would not work as well, because ids get reused and the notes can go stale. The lock also keeps the system's temporary-folder cleaner away from a folder in use.

This shapes the interfaces. choosePrivateTempFolder and makePrivateTempFolder each gain an optional freshLock out-parameter that receives the open, locked folder. When the file system has no locks, it gets -1 instead. When no freshLock is passed, the lock is let go at once, so existing callers keep working. removeEndedWorkingFolders, when handed a fresh folder, only looks inside it once the folder's own lock can be taken. It then removes the folder as well, but only if nothing else is left in it. The header comment at the top, the note on workingFolderPlaces, and the return-value note all need rewording to match.

There are edge cases. A fresh folder must never be visible under its final name while unlocked, or a start running at the same moment could remove it. So I make it under a different prefix, lock it, and then rename it without replacing anything. On a file system without locks, the folder keeps its first name, which no clean-up looks at. The user's fixed Stelvano-<user id> folder is shared by all runs and must never be treated as fresh, even when the user id happens to be six characters long. Folders belonging to another user, links, and folders with a looser mode are skipped.

A test should simulate runs that each get a fresh folder: no usable home, and another user holding Stelvano-<uid>. Each run should get a lock and have a working folder with a file in it. After one run's locks are released, as happens when a process is killed, a start-like sweep over workingFolderPlaces should remove that run's fresh folder entirely. A live run's fresh folder and working files must remain untouched.